5-Tone change detection only answers yes or no: the working configuration either differs from the snapshot or it does not. Nothing can say which setting changed. 2-Tone is moving to a per-field report, and 5-Tone should match it. Each differing value should be reported with a readable label and both the working and snapshot values. Texts should be compared exactly as stored, byte for byte. The existing rule stays: a call or PTT-ID record's empty flag and name do not count as changes. Without this, users cannot be told what they actually edited.

Right now `Tone5Modified` builds `std::tie` tuples over the top-level settings and over each code record's Spare2, Standard, CodeLength, TonePeriod and Code. It compares `InfoCodes` as whole arrays and returns true at the first difference. That is fine for a dirty flag, but it throws away which field differed. The 2-Tone section already has, or is gaining, a visitor shape that passes each field to `number` and `text` callbacks in a `ChangeFields` bundle. The header comment can then simply say "as for 2-Tone". I will replace the boolean with a `ForEachTone5ChangeField(working, snapshot, fields)` that calls those callbacks for every field. Any caller that only wants a boolean can probably derive it from the callbacks.

I prefer this to keeping the tuple approach and adding a second labelled pass. Two lists of fields would drift apart, and the tuple cannot carry names. Spelling out each field once, with a label, gives one source of truth. It also removes the last use of `<tuple>` in this file, so that include goes. The header needs `data/sections/tone2.h` for `ChangeFields`.

Texts go through `Raw()` so that every stored byte counts. This includes padding and trailing NULs, which is what the header comment promises. It applies to SelfId, each information code's Code and Name, and each record's Code. Whether this is stricter or looser than the old `FixedText` equality depends on how `operator==` is defined there. That still needs a look, because if the old comparison ignored trailing bytes, some edits now report where they did not before.

There are two edge cases in the information codes. First, they used to be compared as whole structs. Now only Function, Response, CodeLength, Code and Name are visited. If `Tone5InfoCode` has any other member, it silently stops counting, so I need to check the struct. The information code Name still counts, unlike the call-record Name. Second, the labels are numbered differently. Information codes are labelled from 1 ("information code 1 "), while call codes use the raw index n ("code 0 ", "code 1 ", …). The PTT-ID records get "PTT ID begin " and "PTT ID end ". The `record` lambda keeps the rule that Empty and Name are excluded, and I keep a comment saying so.

Elsewhere, every caller of `Tone5Modified` has to move to the new function. That probably means whatever aggregates "configuration modified" across sections. The `Tone5Modified` test in the test file goes too and is replaced by tests against the visitor. I am also reflowing lines: one-line function bodies, long `for` headers and long conditions. The test file and the 2-Tone source get the same reflow, and 2-Tone drops its `<tuple>` as it moves to the same visitor. Nothing in the reflow changes behaviour.

The tests should use recording callbacks and pin down several things. With identical data, the calls report no differences. Toggling a code's Empty flag or changing its Name reports nothing. Changing a code's Standard or Code reports under "code n ". Changing an information code's Name is reported with its 1-based label. A change confined to trailing bytes of SelfId is reported, which shows the byte-exact rule. The existing `Populated()` fixture is a convenient base for building a snapshot and then mutating single fields.